The routine that waits for the named-pipe lock reports its result through a boolean return value plus two boolean out-parameters. The caller has to combine all three to tell four situations apart: the lock was taken at once, it was taken after another instance quit, the listener is stopping, or the lock cannot be had at all. That combination is easy to misread and easy to break when someone edits the code later. I want the wait to return one outcome that names which of these happened, so the listener can branch on it directly. Every message and every exit path should stay the same.

Right now `awaitPipeLock` loops on `takePipeLock`. It sets `lockFailed` to `!lock && !heldElsewhere`. Whenever the lock is not held elsewhere, it either returns false, because `state.stopping` or `lockFailed` is set, or it stores the lock in `state.pipeLock` and returns true. While another instance holds the lock, it logs the warning once, sets `waited`, polls the stop signal for `lockRetryMilliseconds`, and returns false if `state.isStopping()`. The caller declares `waited` and `lockFailed` up front. After a false return it checks `lockFailed` to decide whether to call `failedOutsideRequests`, and later it checks `waited` to log that the other instance has quit. Three booleans encode four outcomes, and `lockFailed` means something only when the return is false.

I'll replace them with a small enum with the values taken, takenOver, stopped and failed, and return it. `waited` becomes the loop's own variable: it starts false and is set true on each repeat. That is equivalent, because the only way to repeat is through the held-elsewhere branch, which used to set it. I'll also arrange the branches by what actually happened. If a lock came back, check `stopping` under the mutex and either return stopped or store the lock and return taken or takenOver. If no lock came back and it is not held elsewhere, return failed. Otherwise wait. Out-parameters or a struct would keep the coupling I want to remove. An enum makes each outcome explicit at the call site.

Edge cases need to match the current behaviour. A lock that is neither obtained nor held elsewhere still reports failure even when stopping is set, just as `lockFailed` used to win before. A lock that is obtained while stopping still returns without any failure message. One case differs: a lock that comes back non-null while `heldElsewhere` is also true would now be kept instead of waited on. That combination is probably impossible from `takePipeLock`, but I should confirm that. The warning still appears only on the first pass.

In the listener, stopped returns quietly, failed calls `failedOutsideRequests` with the same text, and the later "other instance has quit" log keys off takenOver. Tests should pin down all four outcomes: a free lock yields no quit message, a lock freed by a second holder yields the message, stopping while waiting returns without a failure report, and an unusable support folder reports the named-pipe failure.